The stock catalogue panel keeps its own copy of mechanics that the other panels of this window need too. It works out by hand which catalogue entry sits under each of the twelve visible rows from the scroll bar's value. It tints code labels on press. It moves focus on Enter box by box, and sets and clears its message label directly. Leaving the panel is also done by hand. I want the catalogue to behave exactly as it does now but rely on the window's shared behaviour for these. Its method names should also follow the same lower-camel style as the rest of the window.

Today `OpenCatalogue` loads `catalogue_` and then drives the scroll bar `gd1` directly. It sets min to `kRows`, max to the larger of `kRows` and the row count, and value to `kRows`, and `DrawRows` turns that value back into positions with `v - kRows + r`. Each visible row gets its captions on `mb(r)` and `mq2`–`mq5`, or blanks past the end. `mb_Click` repeats the same arithmetic to find the chosen entry. `DrawFromTop` resets max and, unless the value is already `kRows`, resets the value and relies on the change event to redraw. `gd1_Change` redraws only when the value exceeds `kRows - 1`. This offset logic is easy to get wrong and is duplicated in at least two places in this file.

I want the header to own a grid window over `gd1` and `kRows`, with the catalogue only telling it the row count and supplying cell text. So the per-cell formatting moves into `cellText(row, column)`. Column 1 is the trimmed code, 2–4 are name, spec and unit as held, and the last is the price via `CataloguePriceText`, blank when zero, which matches what `DrawRows` did. `drawRows` and `gd1_Change` then just ask the grid to show. `drawFromTop` sets the count, scrolls to the top and shows. `mb_Click` gets its 1-based position from `grid_.rowOf(k) + 1` and keeps the existing range check. An empty catalogue and a click on a blank row still fall through that check and return focus to `Tx1`. How the grid reaches `cellText` for drawing is set up elsewhere and still needs a look.

The other hand-written pieces go the same way. The five `Tx*_KeyDown` handlers each checked for Return, zeroed the key and focused the next box, ending at `an1`. One shared Enter chain over Tx1–Tx5 with `an1` as the exit keeps that order. `Tx1` still clears the status line first. Every `la6.setCaption` becomes a say or clear on a status line bound to `la6`, and the message texts stay as they are. The press tint on `mb(k)` becomes a press/release on a per-label feedback object. I could have kept the `QBColor(7)`/`QBColor(15)` calls inline, but the lists panel wants the same pieces, so sharing them is cleaner.

Leaving the catalogue used to clear state, hide `fm1` and call the member `ReturnToMainForm`. That member goes away in favour of the shared `ui::ReturnToMainForm(*this, &fm1, cleanup)`. The cleanup lambda carries the same resets: empty `catalogue_`, zero grid rows and cleared cells, cleared entry fields and `Tx2`/`Tx4`, editing off, and `Li6` hidden. Compaction and writing code-order links still happen before it. Whether the helper hides the form before or after running the cleanup still needs a look, since the old order cleared first.

Alongside this I rename the members to lower-camel: `openCatalogue`, `showChosen`, `clearCodeSpecPrice`, `leaveCatalogue`. Every caller has to follow, including whatever in the window's main file opens the catalogue by mode. The header's declarations change with them, and the lists file gets the matching Enter chain and status line.

Tests should pin the row mapping. After a scroll, clicking visible row k selects the right entry, and rows past the end stay blank and unclickable. After a save or deletion the view returns to the first row. A zero price shows blank. Enter walks Tx1 through Tx5 to `an1`. Leaving the panel empties the grid and the entry boxes and shows the main form again.